When the settings file in the working folder exists but cannot be written, changes get saved to the per-user settings file. On the next start the program still reads the read-only working file, so the saved changes seem lost. Whatever was last written should be what the next start loads.

Right now configPathForReading returns the working-folder file whenever it exists. configPathForWriting is different: it picks that file only if it can be written, meaning the file is writable or, when no file exists yet, the folder is. If it cannot, writing falls back to the per-user folder. A read-only working file therefore makes reading and writing go to different places, and a value like LengthUnit written to the per-user file never gets read back. I want one rule that both paths use, so I am moving the writability test into a shared helper, workingFileUsable. Reading then prefers the working file only if it exists and that helper accepts it. If no per-user file exists, reading still falls through to the working file, so a read-only file keeps supplying its values until the first write creates the per-user file.

The existing per-user test skipped itself when run as root. The tests need to run the check under a non-root user, so the fork-and-drop helper should become shared test support. A new test needs to pin down four things: a read-only working file's value is read first, a write lands in the per-user file, the next load returns the written value, and the working file itself stays unchanged.